When the operator types a known plate in full but in a different spelling, for example lower case or with a dash, and then tabs out, the form treats it as a new vehicle and loses the known one's details and history link. The typed plate should be recognised as that vehicle, exactly as if it had been picked from the list.

Today plateFinished compares the typed text with the current plate. If they differ, it builds a fresh Vehicle carrying only the typed plate, so "1234-bcd" never meets the kept "1234 BCD". There is a second problem. When the operator tabs away while the completer popup is open, editingFinished is not emitted, so plateFinished may not run at all. I'll install an event filter on edPlate that treats a FocusOut as finishing the plate, unless focus moves into the popup or the reason is PopupFocusReason, and hides the popup in that case. Inside plateFinished, before the new-vehicle path, I'll walk m_current.matches() and compare vexa::history::matchKey of each plate with the typed one, skipping empty input. On a hit I'll call chooseMatch(row), so the plate, VIN and vehicle id all come from the known record, the same as a click in the list.

The test should pin down the whole flow: keep a Seat Ibiza, type "1234-bcd", wait for one match, then press Tab. After that the plate should read "1234 BCD", the VIN should be the known one, and the vehicleId should be non-zero.